The card simulator has no way to act as an intruder on the network. It cannot answer with an IP address other than its own, and it cannot send unsolicited replies at a host. Tests need a card configured to do both, so that the client's handling of spoofed and unasked-for discovery replies can be checked.

The key table in this config parser maps names to setters. It already covers boolean faults through Flag, and `other_card_mac` through an inline MAC parser, but nothing sets an IPv4 address or a spray interval. CardFaults is gaining `claimedIp`, `sprayTo` (both optional 4-byte arrays) and `sprayEveryMs`, and the simulator reads them when building replies and when spraying, so the parser has to expose them. I'll add a FaultAddress helper alongside Flag, parameterised by a member pointer, because the two address keys parse identically with ParseIpv4. Writing two inline lambdas would duplicate that logic. `spray_every_ms` stays inline like `other_card_mac`, using ParseInt with bounds 1 to 10'000. Zero is rejected so that the poll timeout can't spin.

Any address that fails ParseIpv4 must make the setter return false, leaving the optional unset. A test should pin that `claim_ip` and `spray_to` store the four bytes. It should also check that a malformed address is rejected, and that values outside 1..10'000 for the interval are refused while the boundaries are accepted.